Writing a PDF report straight onto the chosen path is a problem. If the report fails or is abandoned partway, or the machine crashes, an earlier file with that name is already truncated or damaged. The report should only replace an existing file once it is complete and on disk. Until then the old file must stay as it was, and no partial file should be left behind. The finished file holds patients' results, so only its owner should be able to read it.

Right now `PdfPageSink::Open` points `file_` at the target path and opens it with WriteOnly | Truncate. Truncating empties any earlier report the moment a new one starts. If `Abort`, a failed `Finish`, or tearing down an unfinished job then removes the file, the old report is gone. `Finish` only flushes before closing, so a crash can also leave a half-written file under the real name. My plan is to keep the target in a new `path_` member and have `file_` write a temporary file next to it, named with `TempPathBeside` from the output-target code. I open it NewOnly with owner-only read/write permissions, so it never overwrites anything and is private from the start. Because the temporary file sits in the same directory, `MoveIntoPlace` can rename it over the target. That is better than copying the finished bytes across. In `Finish` I add an `fsync` after the flush, so the data is on disk before the rename; after a crash you see either the old file or the new one.

The existing failure paths in `Finish` and `Abort` already remove `file_`, which now means the temporary file. The target is left alone. `Finish` returns whatever `MoveIntoPlace` returns. I should also pull the interface into a `PdfDocumentSink` base and document that the file is in place only after `Finish`. The test needs to pin down several things. While a report is being written, the directory holds two files. After `Abort` or after the sink is destroyed unfinished, the earlier contents are intact and the temporary file is gone. A finished report passes the PDF soundness check, only the target file remains, and the target has no group or other read permission.